Each request from the host costs noticeably more round-trip time than the work it needs, especially on virtual machines. After an answer is written, the reader blocks in the kernel, so the host's next request, which usually follows soon, has to wake a sleeping thread, and sometimes a halted processor. The sidecar should answer back-to-back requests without paying that wake-up cost each time. It should still go quiet and stop using processor time once the host stops sending.

Today LineReader::nextPiece compacts its buffer and then goes straight into a blocking ::read on fd_. When no input is waiting, the thread sleeps in the kernel until the host writes. RequestLoop already moves the reading from thread to thread so that no cross-thread wake-up sits between a request's line and its handling. But the read itself still starts asleep. On a VM, bringing a halted vCPU back is probably most of a round trip. Since a host usually sends its next request shortly after an answer, this is the common case, not the rare one.

I want the reader to stay awake briefly before it blocks. I'll give LineReader an optional awake duration, defaulting to zero so that other users keep the plain blocking read. waitAwake spins on poll with a zero timeout until the fd is readable or the time has passed, then falls through to the same read. If the fd shows an error or end of input, poll reports that as ready too, so read still sees EOF or the error just as before. Spinning with zero-timeout polls is better than a single poll with a timeout, because a timed poll would put the thread to sleep in the kernel again, and that is exactly the cost I'm trying to avoid. RequestLoop passes kReadAwake, 100 microseconds, which is a bit longer than a host's usual turn. The worker pool gets a matching awakeFor option so that a thread that just finished a task also stays awake briefly.

The cost is at most 100µs of one processor's time per idle gap, which is acceptable. The pool tests should check that an idle thread takes the next task whether it is still awake or already asleep, and that the pool still ends cleanly in both states. A configurable number of benchmark rounds would help measure the before-and-after difference on noisy machines.